When a column is designed under EC2, each row reports the link spacing from EN 1992-1-1 9.5.3(3). It says nothing about 9.5.3(4), which asks for 0.6 times that spacing near beams, slabs and laps. A detailer reading the results can miss that tighter limit. Each EC2 column row with links should carry a note giving the reduced spacing in millimetres and citing the clause. ACI rows must not get this note.

Today noteLink only adds one note to a column row: the one from links::leastLinkNote, when the link is thinner than the code asks for the largest bar. The row's link already knows the 9.5.3(3) spacing. I plan to have the link expose the reduced spacing as an optional reducedSpacingMm. It is filled only when the code is EN, and noteLink pushes a Spanish note whenever that value is present. Keeping the decision in the link calculation means noteLink doesn't have to test the code again, and ACI stays silent by construction. I format the value with platform::commaText so decimals read the way the other notes do. The new flag goes after any least-link note, so for these rows it is the last flag.

The test pins both the value and the text. It uses a 60 × 60 EC2 column with a 10 mm link. For "4 fi 25 + 6 fi 20" the spacing is min(20·20, 600, 400) = 400, so the note must say 240. For "4 fi 14 + 26 fi 12" the spacing is 240, so the note must say 144. This shows the smallest bar governs and the 0.6 factor is applied. The test then reruns the same member under ACI and checks that no flag contains "junto a vigas".